When a TLS probe resumes a kept session, the server's current certificate can go unchecked. A session made while the certificate was good is still resumed after that certificate expires. After a failed probe, a later log-in can resume past a new certificate, such as a self-signed one, that a full handshake would reject. Sessions should be resumed only while the certificate would still pass, and any failed probe should make the next handshake a full one. Tests also need to choose the wall time that certificates are judged by.

TcpConnection::EngageTls builds a TlsTransport from a TlsPeer it makes inline from CertificateName(m_host), m_port and m_trust. Only after the handshake does it read std::chrono::system_clock to check the leaf's lifetime against WarnDays. The handshake cannot weigh a kept session against the current time, and nothing drops a session when a probe fails. The time is also fixed to the system clock, so a test cannot act as if the probe ran a year later. That makes the expired-certificate case impossible to test on loopback.

I'll give the connection a Clock pointer. By default it points at its own SystemClock member, declared before the pointer. SetClock can replace it, and the caller keeps the clock alive. EngageTls reads SecondsSinceEpoch once and uses it both for the transport, which probably uses it to decide whether a kept session may be resumed, and for CheckCertificateLifetime. Both checks then agree on a single instant. Moving the TlsPeer construction into a private Peer() keeps one definition of the session key. The public ForgetTlsSession then erases exactly the key the handshake used, so the header only needs a forward declaration of TlsPeer. One point still needs a look: if TcpConnection is ever copied or moved, the default pointer would still point at the source's clock.

The callers have to forget the session on failure. HttpClient does it where HeadRequest rethrows. The mail side does it in the opening wrapper, which should cover the connect as well as the steps, and in EndMailDialogue when it rethrows. A parameterised POP3 test should cover three cases: a session must not be resumed after the clock skips past expiry, the second log-in succeeds against a new certificate once the warning window begins, and a server reply of "-ERR busy" leaves no session that could hide a self-signed certificate.